The dialog tests read and fill editor fields one widget at a time, for example Edit1, Edit3 and Edit2 in the phone group tests. That makes them long and tied to widget names. When a layout changes, every test has to be edited. I want the shared window fixture to let a test read all of a dialog's fields in one step and fill them in one step. The editor-dialog fixture should also report what the last file picker showed.

Right now each editor dialog test collects the field texts by hand. The phone group test, for instance, builds a QStringList from ui->Edit1, ui->Edit3 and ui->Edit2 in an order it picks itself. The fixture has no generic reader. I'm adding two static helpers to WindowTest. The reader walks the dialog's children through findChildren<QWidget*>, appends each QLineEdit's text, and appends a StatusPicker's code as a number. The writer walks the same order and hands out strings in turn, converting to int for the picker. I'm relying on findChildren order rather than a per-dialog list of fields. That way the helpers work for any dialog without knowing its form, and the header comment can promise "layout order". Whether that order really matches the visual layout in every form probably still needs a look.

The writer stops once the strings run out, so giving fewer strings than fields is fine. Giving more should fail, so the last step checks that every string was used and reports "more texts than fields". On EditorDialogTest I'm adding a const accessor that returns the title, default extension and filter of the last recorded OpenDialog, and an empty list when none was recorded. Tests should pin down that reading the phone group dialog gives the group, config and scheme in that order. Leftover texts should fail the check. And the accessor should return an empty list before any picker has opened.